Today, unsaved work in the adventure editor is gone if the program crashes or is killed. That covers map edits, changed settings, unsaved script or registers text, and strokes on a position picture. Opening a second adventure has its own problem. The first adventure's map is kept in memory, and the program end later writes it into the new adventure's map file when that adventure has none.

What is wanted: recovery data kept outside the adventure folder, and a way to recover it without touching the adventure's files. A full disk should warn the author once and never block editing. Switching adventures should save the first one and start the second on an empty map.

Right now the document saves only in a few places: explicit saves and saveAtExit, which writes the map, the settings list and the current-status list. Nothing records work in progress, so a crash loses everything since the last save. open() also leaves the previous map in memory when the new adventure has no map file. The old MainWindow test even relies on this: the program end writes Ilha's cells into Mar.map. That is data corruption dressed up as a feature, so open() has to save the outgoing adventure first and then start on an empty map.

For the journal I want a single self-contained file per workspace folder and adventure. It should hold the map lines and image, the settings, the current status, the optional script and registers drafts, and the optional position picture. It goes under the XDG state folder in an orvalis subfolder, falling back to ~/.local/state when XDG_STATE_HOME is not absolute. Writing next to the adventure is tempting but wrong. The author should find nothing new in the adventure folder, and the folder may not be writable at all. The path has to tell workspaces and adventure names apart, and it must not let a name like "../x" leave the folder.

The encoding must round-trip exactly, including CRLF, tabs and non-ASCII text, and an absent optional must stay distinct from an empty one. Decoding must reject anything truncated or with a single flipped byte as a whole, so I'll put an integrity check over the content. Half-recovered work is worse than none. It must also refuse files that are not ours, such as a bare header or a block of garbage.

The document drives the journal. Cell changes, settings, current status, picture strokes and the text drafts all call workChanged, which starts a 250 ms single-shot timer, so bursts of edits are coalesced. When the timer fires, the journal is written if there is unsaved work. If there is none, the journal is removed, but only if one had been written. Tests and adventure switching need keepJournalNow to write immediately and wait. saveMap stops being const because it must clear mapUnsaved_. saveAtExit removes the journal only when every file was written. Write failures go out through journalFailed with a Portuguese explanation. The report should come once per failing period, not once per edit, and writing has to resume once space returns. I still need to check that the journal does that deduplication.

There is an edge case in switching. If saving the first adventure fails, the second still opens, the error names the file that could not be written, and the first adventure's journal stays. recover() opens the journal's adventure and restores everything in memory, emitting draftsRecovered so the editors can reload their text. It must write nothing, and hasUnsavedWork must then be true.

The tests should pin down several things: exact round-trip, rejection of truncation, byte flips and foreign files, and folder and path rules including the relative-XDG fallback. They should check that no journal exists before any edit, that the journal follows edits while the adventure folder's file list stays unchanged, and that it is gone after everything is saved and after saveAtExit. Switching should write Ilha's map and settings and give Vale an empty map with no undo history. The unwritable case needs a directory in place of the map file when running as root. Recovery should leave the files byte-identical. For the full disk I'll use a small disk, expect a single "disco cheio" report, and skip the test when no small disk is available. The MainWindow test also has to be updated to the new behaviour.